Magnetic variation is computed only from the old WMM-2000 model, which is long out of date. Users should be able to choose the WMM-2025 model. The choice should persist across runs like other settings, and failing to save it should be reported when the program exits.

Settings today persist seventeen values, from AcReg through showTrkPointer. When the registry refuses writes at exit, the dispatcher gathers every "Could not save … key" line into one message, so the exit test expects sixteen newlines. I am adding the magnetic model as a stored string value named MagModel. It defaults to wmm2000 so existing installs keep their variation, and a stored name the program does not know leaves the default in place. It becomes one more saved value, so it must also appear in the combined exit message.

The dispatcher test should pin that the message contains "\nCould not save MagModel key" and now has seventeen newlines for eighteen values. Each save failure still takes exactly one line, and the message still opens with the AcReg line. The settings tests probably also need the new write-failure row, the stored default and the rule for loading unknown names. The WMM-2025 coefficients need checks against NOAA's published test values.